A GPS track that ffmpeg muxes into a movie stores an empty sample after every fix, so it has about twice as many samples as fixes. Loading such a track today can stop partway and silently return a shortened track. Saving afterwards writes that shortened track back, so data points are lost. Keeping the tracks aside can also fail on a track that is well within reason. An unreadable sample also ends a load early without any error. The limits should count real data points and bytes, and apply the same way to load, save and keeping aside. A track past them, or one that cannot be read in full, should fail with a clear message rather than be cut.

Right now loadGpsTrack walks at most kMaxLoadedSamples samples and stops at the first cursor nextEntry cannot produce. Either way it returns true with whatever fixes it has gathered. readStoredGpsTracks refuses a track when sampleCount exceeds kMaxStoredSamples, which is 100000. saveGpsTrack writes any track, whatever its size. Both limits count raw samples. ffmpeg puts an empty, zero-duration sample after each fix, so a 60000-fix track has about 120000 samples. That already fails the stored-tracks bound, and it probably runs past the load cap too. Because the load still reports success, a user who edits and saves ends up writing back a truncated track.

I want one bound for a GPS track, expressed in fixes and sample bytes, and the same bound enforced at load, at save and when keeping tracks aside. A fix is a sample that can carry text, meaning one of at least kMinTextSampleSize bytes. nextEntry already uses that same threshold, currently as a literal 4, to decide whether to read a sample, so I'll give it the named constant. The check itself belongs in MovieMedia as gpsTrackWithinBounds, along with the maxGpsFixes and maxGpsTrackBytes values and a test hook that can lower them. I'll add a BoxMovieMedia helper, trackWithinGpsBounds, that walks sampleInfo for a track, counts fixes and bytes, and logs a message naming the operation when the track is over. I prefer this to simply raising kMaxLoadedSamples. A higher sample cap still cuts a long track silently, and it still counts ffmpeg's empty samples against the user.

In the load, the bounds check runs before any parsing. The loop then runs over the track's actual sampleCount and remembers the last sample index it reached. If that index plus one is short of the count, some sample could not be read. In that case I log which sample failed, clear the track and return false, because a partial track must never pass for the whole one. I need to watch the edge where nextEntry fails on the very first sample. lastSample then stays at -1, so the check catches it and reports sample #1. An empty track has zero samples and passes cleanly.

The save checks the fix count before touching the file. Then, while it generates sample text, it adds up the bytes and calls rollBack as soon as the total goes over the bound, so the file is never left half written. The UI probably wants to warn the user before a save is attempted. So gpsSampleText moves out of BoxMovieMedia into MovieMedia as a static, and canHoldGpsTrack can then measure a track exactly as the save would write it. readStoredGpsTracks switches to the same per-track bound, and kMaxStoredBytes grows to fit two full tracks plus their tables.

There is a related case in classify and fillTracks, which decide what counts as a text track with isHandler(info, "text"). I'll route both through a single isTextTrack test so that any text handler the load accepts is also classified as one. The exact set of handlers it accepts still needs a look.

For tests, I'll lower the bounds with setGpsTrackBoundsForTesting and confirm three things on a small track that is just over the limit: load returns false with an empty track, save writes nothing and leaves the file unchanged, and readStoredGpsTracks fails. An ffmpeg-muxed track with twice as many samples as fixes must load every fix. A movie with one unreadable sample in the middle must fail to load rather than return the fixes before it. A benchmark on the 60000-fix ffmpeg movie can report the number of fixes read and the heap held, which shows whether the whole track loads and what memory it costs.